Pictures encoded with EncodePictureBlock land in the wrong place when they start more than one row down the plane. The decoded image must appear exactly at the requested top row and left column. Otherwise any picture positioned below the first couple of rows comes out misplaced.

Today EncodePictureBlock reaches the first picture row with a single skip of top * kPictureRowBytes + left. After that, each later row is reached with a skip of kPictureRowBytes - cols. Each skip has to cross a row boundary so that it carries that row's extra bytes. A single skip spanning many rows only picks up one row's worth, so every row after the first that it crosses drifts the output. The later per-row skips already cross exactly one boundary each, which is why only the opening skip is wrong. I'll probably confirm against DecodePictureBlock how those extras are counted.

The fix is to walk down one row per skip. That means top - 1 skips of kPictureRowBytes, then one of kPictureRowBytes + left, and no leading skip at all when top is 0. This leaves an edge: with top 0 and a nonzero left, a skip inside row 0 would take an extra row. I'll add a line to the header comment saying that a picture in row 0 must start at column 0. Tests should round-trip through DecodePictureBlock with top of 0, 1 and several rows, and with nonzero left, and check that the bytes land exactly at the requested rows and columns.